Loading a file from outside (a command-line argument or a file dropped on the main window) reaches for the file dialog through a global window registry. It also sets the tooltips itself. The main window should own this route through the file dialog it already uses, so no window gets built behind its back. It should also be testable without the global registry.

Today LoadFromOutside takes only a path. It fetches the Selpr6 dialog with Windows::get, calls PrepareOpenMode, sets the tooltips through Module2::SetToolTips, then shows the folder and opens the file. Both the first-show filter (LoadOnFirstShow) and the drop filter (FileDrops) call it directly. So the outside-loading code depends on the global registry, even though Form1 is moving to hold its own lazily built windows in Needs. I'll make LoadFromOutside take the dialog by reference and drop the registry include. Form1 gets an OpenFromOutside that passes in needs_.files(), so the dialog is built only when a load actually happens. Both event filters then call main->OpenFromOutside on the Form1 they already hold, and the single-shot timers use that window as their context object. The drop keeps its MayLoadFromOutside check, and the command-line load keeps waiting until after the first Show.

The per-open tooltip call is dropped here, as it is in Datei_öffnen_Click. Where tooltips get set now probably needs a look. The header comments should say which route loads go through. A test should pin down that building Form1 builds no Selpr6, Form8 or Form21. It should also check that a dropped or command-line file still ends with the dialog in open mode and the file selected.